The in-memory test doubles are in the `ixtora::testing` namespace. That name collides with the common `testing` namespace used by test frameworks and makes qualified lookups ambiguous. The doubles should live under `ixtora::tests`, and the fuzz harness should build against that namespace.

The fuzz harness builds a shared `MemoryDatabase` in `MakeDatabase()`. It configures the RADIUS port "1812" with `kSecret` and adds user "a" with a profile and card auth. It also adds an empty-named user and sets a `MemoryUser` named "b" whose profile is not readable. Every reference spells out `ixtora::testing::`. A nested `ixtora::testing` is easy to confuse with the framework's top-level `testing`, and inside `namespace ixtora` an unqualified `testing::` resolves to the wrong one. So the fixtures are moving to `ixtora::tests`, and this harness only needs its qualifications updated: the return type, the `make_shared` call, and the `broken` local.

I'm keeping the fully qualified names rather than adding a using-declaration. That keeps the harness explicit and avoids pulling names into the anonymous namespace. Nothing about the fixture values changes. The header that declares the doubles, and any other tests that use them, probably need the same rename, and I still need to check them. The main check is that the fuzzer compiles and builds the same database state as before.